The headless driver cannot reach the calculator's new expression line: no command evaluates an expression, and the line is neither nameable nor showable. Scripts cannot hold blank lines or comments. A blank line is even reported as an error. A typed UTF-8 character such as a no-break space reaches the field as two raw bytes, not as the one Latin-1 character the real window would hold. A misspelled field or button gives only the generic usage message. Scripts should be able to evaluate expressions, carry comments, and get clear errors, while behaving as the window does.

Today each script line is split at its first blank into a command and the rest. An empty or comment line falls through to "unknown command" and sets the exit status to 1. That is why the protocol test lists "" as a bad line. I will skip a line whose first character other than blank or tab is missing or is '#'. I check this before the split, so indented comments are skipped too. The "" entry in the bad-lines test then has to go. In its place I put a bad eval escape, "eval \q", so the new command is also checked for failure.

For the expression line, the dialog now exposes dialog_expression, and the Qt window calls it from returnPressed with the UTF-8 text. The headless eval command should do the same. It decodes escapes, writes the text into IDC_EXPRESSION through write_field, then calls dialog_expression. I am not sending a typed paste through dialog_command. The expression line is not a value field, and the dialog logic already treats Enter in it as its own event. IDC_EXPRESSION gets the name "expression" in control_names and becomes a shown control, so scripts can read it back. The usage text lists the command, the field and the expression grammar. It also mentions the optional script FILE and --version. Those arguments are parsed elsewhere and still need checking against that wording.

The zero-byte refusal sits inside unescape_text now, but the header says the expression line may take \x00. So I move the check into type: it refuses a value containing '\0' with the same message, "a field cannot hold a zero byte". eval passes the text through untouched. The dialog logic then decides what a NUL in an expression means.

The UTF-8 point is about matching the window. A field there holds Latin-1, one byte per character. A pasted character above U+00FF is refused through dialog_paste_refused with its code point. I give unescape_text an optional unholdable out-parameter. When it is present, each literal valid UTF-8 sequence of two or more bytes becomes one byte, its code's low eight bits. The first code above 0xFF is recorded, and type calls dialog_paste_refused with it instead of typing. When the parameter is absent, as for eval, bytes pass as they are. Escaped bytes are never decoded, so "\xC2\xA0" still arrives as two characters, U+00C2 then U+00A0. The test pins that difference.

The decoder needs care. It accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. It requires every continuation byte to lie within the text. It rejects overlong three- and four-byte forms, codes above 0x10FFFF, and surrogates. Anything invalid falls back to copying the single byte.

Errors for names get sharper. A missing argument keeps the old message. An argument that does not parse now says "unknown field 'Q'", "unknown control …" or "unknown button …", with the name escaped. For type, the reported name is the text up to the first blank. The test that expected "click takes one button: click nothing" must now expect "unknown button 'nothing'". A new test should run the same script from standard input and from a file. It should check that blank and comment lines are skipped, and that the status line names U+00A0 for the literal no-break space, U+20AC for the euro sign, and U+00C2 for the escaped bytes. It should also check the unknown-name errors with their line numbers, exit status 2 for a missing script file, and the --version output.